The command-line tool has two rough edges. A picture with minor damage, such as a PNG text chunk with a bad checksum, still converts, but the decoder's own notes are printed to the terminal raw. A successful run should print nothing, and damage the decoder skipped should give exactly one line, in our own format, naming the file. Separately, older file names encoded in Latin-1 rather than UTF-8 get mangled. Their exact bytes must be used for reading, for writing into an output folder, and in error messages. Otherwise such files cannot be processed or even identified.

Today the CLI tests go through the `Cli` helper, which takes QStrings and returns a `TRun` with an exit code and the stderr text. That is enough to check exit codes and messages for ordinary names. It does not catch two problems. First, a decoder such as libpng probably reports recoverable damage through Qt's message handler, so its note lands on stderr in its own wording, and nothing says which file it came from. Second, names pass through Qt's locale decoding. Bytes that are not valid UTF-8 probably do not survive the trip from argv to a QString and back to a path, so the file either cannot be found or the output is written under a different name.

For the damage case, I build a clean 8 x 8 PNG with QImage. I then insert a 25-byte tEXt chunk just before the IDAT length field. Its length is 13, covering "Comment", a NUL and "hello", and its checksum is all zeros. The decoder skips the bad chunk and still produces the picture. `convert` on the clean file must exit 0 with empty stderr. On the damaged file it must still exit 0, and stderr must contain exactly one newline and start with "vexlo-cli: ", the file name and ": warning: ". That fixes the quiet-success rule and the one-line format without fixing the decoder's exact wording.

For names, the `Cli` helper is the wrong tool, because QProcess takes QStrings and would re-encode the arguments. I spawn the program myself with posix_spawn, passing raw QByteArrays as argv and `environ` as the environment. I redirect stderr into a pipe and close the parent's write end so that reading ends at EOF. I drain the pipe before waitpid so a chatty child cannot block on a full pipe. Anything unusual, such as a failed spawn, a wrong pid or no normal exit, returns -1 so the assertions fail. The input file, the output folder "d\xFCr" and the output names are all made with plain open, mkdir and stat on byte paths, so Qt's name conversion cannot mask a bug in the setup.

The test covers three paths. `effect invert` writes a BMP, `convert` writes a PNG through the full program, and `depth 32 --out-dir` must derive the output name from the input, so "caf\xE9.bmp" appears inside the folder unchanged. Each output is checked with stat, and a failure prints the hex of the name. Last, `info` on a missing "m\xFCde.bmp" must exit 1, and the message must contain those same bytes. One edge case is that the literal has to be split after "\xFC", or the hex escape would take in the following "de".

The program side has to match. Arguments probably need to be taken as bytes, or decoded in a way that round-trips. Every open, save and derived output name then has to go back to the original bytes. The settings code already moves in this direction: its errors go through `FileNameToBytes` and its reads open the name's own bytes. How the CLI prints messages, and where it installs a message handler to catch library notes, still needs a look. The handler probably has to know the current file so it can turn a note into our one warning line.

I also need `QImage` to build the PNG, and the POSIX headers plus the `environ` declaration for the spawn helper.